The puma and raven instrument simulators each carry their own identical copies of the handlers for setting, querying and measuring per-channel voltage and current, plus the channel-only parameter parser. Keep one shared implementation so fixes and behaviour stay consistent across both models.

Today puma_instrument_t and raven_instrument_t each declare and define voltage, current, voltage_query, current_query, measure_voltage and measure_current, along with a private channel_only helper. The bodies are the same apart from the class name. The setters split the parameters into a channel and a number and call set_voltage or set_current. The queries use channel_only and answer from channel(ch) or with the measured value. Because that logic already runs only on protected members of the common base, it belongs there. I am moving the six handlers into the base as protected channel_voltage and its siblings, and channel_only goes next to parse_channel. Each command table then points at the inherited names.

I considered a small mixin, but a plain base member is simpler. This header then only needs its declarations removed. output_query still calls channel_only, and it should now resolve to the base version. Other instrument classes probably need a check in case they declared their own channel_only. Tests should confirm for both models that "SOURCE:VOLTAGE 1,5" sets the level and that "SOURCE:VOLTAGE? 1" answers it. A query with a missing or extra field should get no answer.